The emulated slave now serves FoE, but one mailbox test still sends an FoE request and expects "unsupported protocol" as a sample of a protocol the slave does not serve. That expectation no longer holds. The test needs a protocol that truly stays unserved.

The test BrokenOrUnservedRequestsGetMailboxErrors uses raw(12, 4, …), mailbox type 4, to show that an unserved protocol gets mbx::kErrUnsupportedProtocol. Device now has an FoE server. It sets foe_ from config_.foe, or from whether the SII announces kProtocolFoe, and handle() routes kTypeFoe to that server. Once FoE is served, this case would get an FoE reply or a size error, not "unsupported protocol". So it no longer checks what it claims to, and it may fail depending on the test slave's SII. Probably the FoE switch case falls through to the unsupported error when foe_ is false, but relying on that would make the case depend on configuration.

I swap it for type 1, AoE, which nothing serves. It keeps the same 12-byte zero payload, and the EoE case stays beside it. The case should still pin down that an unserved type gets kErrUnsupportedProtocol. The BOOT-state rule that rejects non-FoE requests belongs in separate FoE tests.